Running `orbivane-cli refresh --fetch` always downloads the ASTORB file, even when the source is an MPCORB file. An MPCORB source then gets overwritten by astorb.dat.gz data, or the user has to pass `--url` by hand every time. What I want is for refresh to download MPC's file when the source is MPCORB, and ASTORB otherwise, unless `--url` is given. I also want `--dry-run` together with `--fetch` to report which address would be downloaded and into which file, so a scheduled job can be checked without touching anything.

Today `Fetched` in the refresh command sets `options.url` from `--url` and falls back to `kAstorbDownloadUrl` unconditionally. The `--source` option can point at an MPCORB file, and the compile path already handles that format through `SourceFormat`. The fetch step ignores the format, so a scheduled refresh of an MPCORB source downloads the wrong data. The dry run also says nothing about the download. It prints the "Would compile" and "Would skip" lines, a summary, and the source's epoch line.

The fix is to pick the default address from the kind of source already on disk. I'll add `FormatOfSource(path)` next to the other source-line helpers. It opens the file with `OpenSource`, wraps it in `SourceLines`, and returns `lines.format()`. That reuses the existing detection, including gzip handling, instead of guessing from the file name. A name check would be simpler, but names are free-form: `--source` can be anything, and the MPCORB download itself is gzipped. When the file can't be opened, which is the usual case for a first fetch into an empty directory, it falls back to ASTORB. That matches the current default and the "ASTORB when none" wording. A small `FetchAddress` helper gives `--url` priority and otherwise chooses between `kMpcorbDownloadUrl` and `kAstorbDownloadUrl`. Both `Fetched` and the dry run call it, so they can't disagree.

In the dry-run branch, when `--fetch` is present, I print "Would download <address> into <source>" before the catalog lines. Nothing is downloaded, which fits the dry run's promise to change nothing. One edge case: if the existing file's header doesn't let `SourceLines` tell MPCORB from ASTORB, the answer is whatever it reports. That detection is its job, not this code's. The help text needs updating too. `--fetch` should name both files, `--url` should list both default addresses, `--source` should say ASTORB or MPCORB, and `--dry-run` should mention the download address. The file using `kMpcorbDownloadUrl` probably needs `web_addresses.h` if it doesn't already include it.

In the CLI test, I'll change the existing "dry run" row to pass `--fetch` as well. It should then expect "Would download " + `kAstorbDownloadUrl` + " into @astorb.dat.gz" ahead of the unchanged catalog lines. The three "Would compile/skip" lines are shared, so I'll pull them into a `kWould` string. A new row runs `--dry-run --fetch --source @MPCORB.DAT` and expects `kMpcorbDownloadUrl`, "2 to compile from @MPCORB.DAT, 1 skipped", and the epoch line for 2023-02-25. For that, each row's setup writes an MPCORB.DAT made of a header line, a line of 160 dashes, and the existing mpcorb-sample.dat. That mimics MPC's header so format detection sees MPCORB.

For the days-ago figure I need the epoch as a Unix day. 2023-02-25 is day 19413, which I'll keep as `kCeresEpochDay` with a comment on how to recompute it. These rows pin down four things: the format-based choice, the ASTORB default, the order of the download line before the catalog lines, and that the dry run with `--fetch` still exits 0 without writing anything. The test file needs `web_addresses.h` for both constants.